The test in which silence padded into an empty queue is paid back once late audio arrives is flaky. It checks the underrun and dropped-sample counters after draining the rendered output. By then the device may have played on and padded again, which inflates the count. The test should check the counters at a moment when they are stable.

Right now the test waits until the simulated device has rendered exactly c.device frames on "cable" and the queue holds c.waiting. Then it calls take_rendered to count the 0.25f samples. Only after that does it compare stream->underrun against 80u * c.pads and stats->dropped_samples against c.dropped. Taking the rendered frames probably frees the device to keep playing. Once it has played what it holds, the queue may be empty, and it gets padded again, so the underrun counter can grow past 80 × pads before the assertion reads it. That makes the test depend on timing.

The simplest fix is to reorder. I read the underrun and dropped counters first, while the device is still parked at c.device frames. Then I take the rendered audio and count the played samples. I also add a comment explaining why the order matters, so nobody swaps it back. The expected values stay the same. The test still pins down the pads, the drops and the played count for each case.